Vertex positions and normals can currently be set to NaN or infinite values. Setting a vertex position or normal should be refused, returning 0, when any component is not a finite number, the same way a null argument is refused today. Otherwise one bad call silently poisons the geometry and everything computed from it.

OVgeometry_setvertexposition now only rejects a null pointer or an unmodifiable geometry, then copies the three floats and marks the vertex OVVERTEX_MOVED. OVgeometry_setvertexnormal rejects null and the exact zero vector, but a NaN or infinite component passes both checks. Because NaN compares unequal to zero, a NaN normal is stored as is. Once stored, such a value probably spreads into bounds, normals and transforms. The same gap exists in translate, scale, stretch and the UV setters, and those are being tightened at the same time with the shared orv::finite helper. I'll use that helper here too, with a count of 3, instead of writing isfinite checks by hand in each setter.

The helper probably treats a null pointer as not finite. That lets it replace the existing null checks, so I must make sure it really does. The zero-normal check stays and runs after the finiteness check, so a NaN never reaches that comparison. Tests should show that NaN, +inf and -inf in any single component make both setters return 0 and leave the vertex unchanged. They should also show that a rejected position does not set OVVERTEX_MOVED or g->changed, and that null and zero normals are still rejected.